Searches for Cyrillic words that contain й are slower than searches for other Cyrillic words. Today, stored text is searched as it stands only when every term uses ASCII letters and digits, Han and kana, and the small Cyrillic letters а to я. A term with й is excluded, because it folds to и plus a breve. Under unicode folding the same happens to ё, ѐ, ѓ, ї, ќ, ѝ and ў. Such terms drop to the slower folding path. They should take the fast path as well, with the same hits, the same positions and the same relevance scores.

Right now TermsAreStoredWords walks each folded term. It accepts a two-byte character only if CyrillicLetterBit knows it, so the breve after и rejects any term holding й. On the text side, the changer scan lowers capitals only where IsCyrillicCapital matches, which covers А to Я. LowerCyrillicCapital adds or subtracts 0x20 in place, and that works because А to Я and а to я are both two bytes. The cause of the gap is a form mismatch: stored bytes hold й precomposed, while the folded term holds a letter followed by a mark.

I don't want to decompose the stored bytes, because the fast path works by rewriting them in place at the same length. Instead I'll give each term a stored form. A small function, StoredFormOf, replaces each letter-and-mark pair with the small letter that folds to it. It finds that letter by folding every code point from U+0430 up to but not including U+0460 and comparing. If the term holds any other mark, the function returns -1 and the term stays on the folding path. The header comment on StoredWords and on the changer search needs to describe this.

Under unicode folding, Ё and ё both fold to е plus a diaeresis, and Ѐ to Џ fold the same way as their small letters. So under unicode those capitals also have to be lowered, which means LowerCyrillicCapital must map D0 80 through D0 8F to D1 90 through D1 9F. Under accents, Ё folds to е alone, and the check that looks around the letter handles it. In the comment's example of a letter that folds to one of theirs, Ђ takes the place of Ѐ.

The stored form can be shorter than the folded term, since й takes two bytes and и plus a breve takes four. Hits therefore have to be scored by the stored form's own length. That requires a separate compiled pattern set whenever some term differs from its folding. A case I'm setting aside is one-byte terms that are found through their table alongside such a term: those are rare, and they fall back to folding.

Tests should cover these cases:
- "йод" matching ЙОД and йод;
- ё and Ё under unicode, and Ё under accents;
- a term with another mark keeping its old results;
- hit lengths and scores matching the folding path.